HTTP responses with a malformed status line are misread. Today the code takes whatever integer follows the first space, so "HTTP/1.1 OK", "-2", "0" or a huge number can come out as a status that matches one of our own result codes (0 for success, negatives for failures), or as garbage. Only a proper status line should count. Anything else should report "no status" and leave the old copy untouched.

Right now parseHttpResponse finds the first space in the whole response and runs parseInteger in base 10 on what follows, then casts the value to int. It never checks that the text starts with "HTTP/" or that the space is on the first line. A sign, a leading blank, extra digits or a number too big for int all pass through. That lets a server send "-2", "0" or a value that wraps on the cast, and the client then reports success or one of our own negative error results. An ordinary status other than 200 ends up in response.result too, so the status range has to stay apart from our results.

I'll write a strict httpStatus helper and declare it in the header. It looks only at the first line, requires the "HTTP/" prefix and a first space, then exactly three digits with no leading zero, followed by either the end of the line or a space. That gives 100 to 999 and never 0 or a negative. I'm not making parseInteger stricter, because other callers may depend on how it behaves now. parseHttpResponse then returns kHttpNoStatus whenever the helper has no value.

The tests should cover a missing code, a huge value, negative values, 0 and 000, a leading '+', a double space, four digits, and "200OK". They also need a status that only appears on a later line, and a line that doesn't start with "HTTP/". On the accepting side, "200" with no reason phrase must still work, and 999 must come through. The download tests should confirm that the old copy survives a malformed status.